Several test files each carry their own copy of the same whole-file read helper, under names like Slurp, ReadAll, ReadText and Read. One copy even opens the file in text mode. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart.

Here ReadTree reads every non-pack file through a local Slurp. Slurp opens an ifstream in binary mode and streams rdbuf() into an ostringstream. That is the same bulk read as ReadBytes in the client-files support header, whose comment says it is a single read on purpose because per-character copying is slow in unoptimised builds. Pointing every test at that header would pull in md5, lists and pack code just to read a file. So I'd move ReadBytes, together with WriteBytes, into a small header of its own. The client-files header would include it, so its existing callers keep working.

Then each local copy goes, each call site calls ReadBytes, and the unused sstream includes can be dropped. ReadWhenWritten is the copy that opened the file without the binary flag, so on platforms that translate newlines its result probably changes. The existing tests are the check here, because no behaviour is meant to change.